When a user switches the program's language, the print definition window keeps its built-in title, and the labels for label width, height, columns and rows stay untranslated. The window title and these four labels should follow the chosen language, as the other labels on the mask already do.

TPrintdef::ZeigeEigeneFelderInSpracheAn applies the shared texts through zeigeGemeinsameTexte. It then maps language entries onto named labels and buttons with wendeSpracheAn, and then handles the unit labels. The window title is never taken from the language table. LabelEtikBreite, LabelEtikHoehe, LabelEtikKolonnen and LabelEtikZeilen are missing from the mapping, so they stay in the built-in language.

The other editors get a zeigeTitel helper on the common base class. It takes the title from a language entry and falls back to the built-in title, which is probably kept in m_titel. I call zeigeTitel with entry 1105 before the shared texts and add entries 1082, 737, 1083 and 1084 to the existing mapping. That keeps everything in one place rather than setting the text by hand.

A test should switch the language and then check the window title and each of the four labels. It should also check that the built-in title stays when the entry is missing.